Reading a large list from a property file is slow and memory-hungry. Today every list is first split into a complete array of token strings, and only then converted value by value, so a big list briefly exists twice over. Lists should be read token by token as the text streams by, and plain ASCII files should be readable straight from their bytes. The tokens must split exactly as Tokenize splits them now, so no file reads differently.

Tokenize is a small state machine with four states: between, word, quotes and parentheses. Leading separators (blank or newline) are skipped. A `"` or `(` opens a quoted or parenthesised token that ends at the matching closing unit, and anything else starts a word that ends at the next separator. Whatever is still open when the text ends runs to the end. The logic lives only inside Tokenize and only works on char16_t, so a streaming list reader, or one that reads ASCII bytes, would have to copy it and risk drifting apart from it.

I'll move the splitting into a scanner templated on the unit type that hands back each token's first unit and length, and make Tokenize a thin loop over it. That keeps one definition of the split. I considered calling Tokenize from the streaming path instead, but that just builds the full array again. The scanner must keep the same edge cases. An empty quote or `()` still gives an empty token. Tabs and carriage returns are not separators here. Nested parentheses end at the first `)`. A zero unit stays inside a token, because Tokenize uses Mid and not a terminated copy. After a token ends, the unit that ended it is skipped. Once the scanner exists, the file-local IsSeparator in this file is no longer used, so it goes.

Tests should check that the scanner gives the same tokens as Tokenize across all of these cases, including a null pointer, and that streamed list reads, from both wide text and ASCII bytes, match the old token-then-value reading bit for bit.